Loading a saved query reads its file whole, however large, and whatever kind of file it is. A saved query is only a few lines, so a huge file, a FIFO or a device under that name should be refused with a clear error instead of being read or waited on.

LoadQuery reads the query file through exchange::ReadWholeFile and then parses it with QueryFromText. ReadWholeFile is gaining a WholeFileLimits argument, defaulting to kMaxWholeFileBytes with pipes off, and it refuses non-regular files and files over the limit. Without passing anything, a saved query would inherit the 256 MB general limit. That is far too generous for a file that should hold a few lines. I want a query-specific ceiling, kMaxQueryFileBytes at 1 MB, declared in the saved-query header next to QueryFile so callers and tests can refer to it. This needs <cstdint> for uint64_t. Pipes stay off: a FIFO under a query's name should be refused.

In LoadQuery I set limits.max_bytes from the constant and pass the limits into the read. The refusal message comes from ReadWholeFile, so it already names the path. Tests should check three things. A query file just over 1 MB is refused and one at the limit loads. A FIFO at the query path fails at once instead of blocking. Ordinary saved queries still round-trip through SaveQuery and LoadQuery.